The bare fetch benchmark tool holds its own hard-coded map from codec names to compression types. Codec lists are also duplicated across the benchmarks, client and factory, so adding a codec means editing each copy, and any copy that is missed silently drifts. Every place should follow one list of codecs.

In bare_fetch_main, a const std::map built inline pairs "none", "lzo", "fano" and "deflate" with their CompressionType values. The CLI option for choosing a codec probably reads its names from this map. The loopback, fetch and plugin sections each keep their own kCodecs array. choose_compression, compression_name, codec_class_name and make_codec each have their own switch or table. A fifth codec would need all of them updated by hand. Since the codec table header in codecs is becoming the one source, here I include it and fill the map by walking kCodecTable, using row.name as the key and row.type as the value.

I keep a std::map so the code that reads it does not change. It can no longer be const, because I fill it in a loop. Doing that at the top of the function is fine. I stay with the short names ("none", "lzo"…) rather than the words field, which holds the report labels, so the names on the command line stay the same. A test should check that every table row parses by name and maps to its own type.